The command line's check that two outputs of one call do not land on the same file works out destinations with its own lookup, separate from how the output writer decides where a path really goes. The two can disagree, for example over links, devices, pipes or folders. One shared, side-effect-free answer is needed, so that the collision check and the actual write always agree.

Right now, of this lookup, the output file header exports only `replacedFile`. The `OutputFile` constructor does the real classification inline: it runs `lstat`, follows a link with `stat`, fails on any error other than ENOENT, refuses a folder, and writes a non-regular target in place. Separately, the CLI keeps its own `Destination` and `destinationOf`. That helper does its own `lstat` and treats an `lstat` failure as a new name. For a link, it calls `replacedFile` and then `fileId` again, and it never looks at whether the target is a device, pipe or folder. `FileId` itself lives in the CLI header, so the output code cannot return one.

I'll move the classification out of the constructor into `outputDestination`, which returns `OutputDestination` with a kind (Replaced, InPlace, Folder), the replaced file, the existing `FileId`, and mode, owner and group. A lookup error is stored as an errno value rather than thrown, so the CLI can ask without failing early, while `OutputFile` still throws "cannot be created". Chains that loop or cannot be read still throw through `replacedFile`, which becomes internal. `FileId` moves to common/file_id.h, and `OutputsOfCall` switches to keying on `destination.file`. Tests should cover a plain new name, an existing file, a link to a missing file, a link to a folder, a looping chain, and a non-ENOENT error, checking the kind, file and error each time.